Turning ShowIntroAnim on in kz.cfg currently does nothing: the application core's PlayMovie is an empty stub, so the intro is skipped and the game starts straight away. The intro movie should play on the display window before the main loop, centred, with its sound and "intro" subtitles, showing every frame, and then hand over to the game. Opening a movie must not crash start-up when its buffers cannot be allocated; it should fail like any other bad movie. The sample install should include an intro movie so start-up with the intro enabled can be tested.

The decoder is already in place. OpenMovie sets up videoRing and audioRing as std::vector<uint8_t>, sized with assign(kVideoRingSize, 0) and assign(kAudioRingSize, 0). readAudioChunk and readVideoChunk write into them at data() + at. DecodeMovieFrame and RunMovieAudioPass read from data() + slot.start. CloseMovie frees both by assigning {}. What is missing is the caller: the core's PlayMovie is an empty function, so nothing runs this path at start-up. Once the intro actually plays, OpenMovie is on the start-up path, and I want to look at its allocations again.

The assign calls do two jobs that are no longer wanted. They zero-fill both rings on every open. That wastes time because, as I read the reader, every byte a slot points at is written by readAudioChunk or readVideoChunk before the slot is published. They also throw std::bad_alloc if memory runs out, and nothing in OpenMovie catches it, so start-up would probably end with an exception instead of an error code. I will make both rings std::unique_ptr<uint8_t[]>, allocated with new (std::nothrow) and left uninitialised. If either pointer is null, OpenMovie returns 2. I still need to check how callers treat that code, so an allocation failure follows the same path as other open failures. I considered keeping the vector and wrapping the assign in try/catch. That still zero-fills, and the vector's size is never used: the ring sizes are constants anyway. A bare array with a comment giving its size is enough. d.chunk stays a vector filled with assign(kMaxChunkPayload, 0). It is a small scratch buffer, and I am not changing it.

Every access moves from data() to get(), in the two chunk readers, in DecodeMovieFrame and in RunMovieAudioPass. CloseMovie calls reset() instead of assigning {}. There is one edge case. If OpenMovie returns 2 after allocating only one ring, that ring stays allocated until CloseMovie or the next OpenMovie resets it. That is harmless, but I still need to confirm that a failed open leaves the decoder in a state CloseMovie accepts. I will also update the stale "16-slot" comment on AudioSlot, since kSlotCount is 24.

Beyond this file, the core needs a real PlayMovie in place of the stub, with hooks for the sound device and the clock. That lets tests run the sound passes inline on a manual clock. The sample install also needs to write an intro movie, music/intro.wve, so the path can be exercised.

The test should enable ShowIntroAnim on the sample install and run the client. It should check that the exit code is 0 and that the "PlayMovie: playing" line names intro.wve. It should check that the "ended after" count is at least 45 frames, that "WinMain: just before main program loop." comes after the movie ends, and that "the movie stops here" never appears, which would mean no chunk was reported damaged.